The calendar date helpers take bare ints for year, month and day, and an out-of-range number read from a file can silently turn into a different month. Dates should be passed as std::chrono calendar values throughout, with bad numbers rejected as invalid rather than wrapped. This file's yearly recurrence rule still calls the int signatures and must follow.

The yearly branch of recurrenceRule builds BYMONTH plus a day-or-last-day clause. It takes the month's length in a common year and in a leap year by calling daysInMonth(kCommonYear, month) and daysInMonth(kLeapYear, month) with plain ints. The date header is moving to year_month_day, year_month and weekday. kLeapYear becomes a std::chrono::year, and daysInMonth takes a year_month. So kCommonYear here should become a std::chrono::year{2001} to match, and the lengths come from kCommonYear / asMonth(recurrence.month) and kLeapYear / asMonth(recurrence.month).

I use asMonth and not a raw std::chrono::month{...}. chrono's month keeps only a byte, so 257 would wrap to January. asMonth maps anything outside 1..12 to a month whose ok() is false. kShortestMonth and kLongestMonth stay ints because they are plain day counts for the monthly rule. What daysInMonth returns for a not-ok month still needs a look. A test should pin down that February gives 28 and 29 for the common and leap years, and that the yearly rule output does not change.